Camera frames stored as unsigned 16-bit or 32-bit data almost always carry a whole-number BZERO (32768 or 2147483648) with BSCALE 1. Today every such frame goes through the general floating-point scaling path, and the check that refuses unsigned 32-bit samples of 2^31 and above reads the buffer one byte per sample. Both cost time on every frame of a live stream. Decoding these common frames should be noticeably faster, with exactly the same pixel values, extremes and refusal message as now, and without changing how fractional or float frames are handled.

Right now `FrameReader::ReadOnce` fills a `SampleRule` and sends the buffer to `Decode`. Only the identity case, with BZERO 0 and BSCALE 1, gets a dedicated integer loop in `DecodeIdentity`. Any other integer frame goes through the scaled path. That covers the usual unsigned 16-bit frame written with BZERO 32768, so each sample becomes a double, gets scaled and offset, and is converted back. Before decoding, unsigned 32-bit frames are also scanned with a plain loop that reads every fourth byte and returns "a 32-bit sample has its top bit set" on the first byte of 0x80 or more.

When BSCALE is 1 and BZERO is a whole number, the floating-point work is wasted. The result is just the raw integer plus a constant. I will add an `is_offset` flag to `SampleRule` and set it only for integer data that is not already identity, has BScale exactly 1, has a BZero with floor(BZero) == BZero, and has |BZero| no larger than 2^52. The bound keeps the offset exactly representable as a double and lets the int64 cast stay in range. A raw value of at most 2^32 plus such an offset cannot overflow int64. NaN and infinity fail the comparison, so they stay on the scaled path, and so does any fractional BZERO. `Decode` checks `is_offset` before the identity branch and sends each case to a templated loop keyed by byte width and signedness.

The new loop reads big-endian samples the same way the existing decoders do. It sign-extends when `is_signed` is set, adds the offset in int64, and clamps to the int32 range before storing the result and passing it to `Account`. The comment promises the same values as the scaled path, so I still need to check how that path rounds and clamps at the int32 ends. With a whole offset there is no rounding, but the clamping has to match. I am sending the 8-bit case through the unsigned instantiation only, which fits because raw bytes there are always read unsigned.

For the top-bit scan I don't want per-byte branching. I will OR the buffer into a single 64-bit word eight bytes at a time with memcpy, then copy that word back into bytes and test bytes 0 and 4. Those two are the leading bytes of the two samples in every eight-byte group, whatever the host byte order, because the OR works byte by byte. `data_bytes` is a multiple of 4 here, so at most one sample is left after the wide loop, and a small tail loop handles it. The check still runs before `Decode`, so a refused frame never touches the store. The cost is giving up the early exit, which only matters for frames that get refused anyway.

The file needs `<cstring>`, `<limits>`, `<algorithm>` and `<cmath>`. I have to confirm those includes are present. I also need to confirm that `BigEndian32` returns an unsigned 32-bit value, since the unsigned branch widens it to int64 directly.

Tests should compare the offset path against the scaled computation for 8-, 16- and 32-bit data, signed and unsigned, with the usual BZERO values. They should include negative and large offsets that push results past both int32 ends, so the clamping and the reported extremes are pinned down. A fractional BZERO and a BSCALE other than 1 should still take the scaled path. For the top-bit check, the tests need frames whose sample count is odd, so the tail sample is exercised, and a set top bit at the first sample, at the last sample, and at a sample in an odd word position. Each refused frame must leave the store unchanged.